Two PDF writers, one that rewrites a document in full and one that appends an incremental section, each carry their own copy of the code that emits an uncompressed cross-reference stream object. That includes the big-endian field packing, the small integer-array builder, and the stream dictionary cleanup and serialisation. The copies already differ slightly and can drift further, so a fix to one may silently miss the other. I want a single shared implementation that both writers use, with output that stays byte-for-byte the same.

In this writer, `write_cross_reference_and_trailer` handles the stream case by hand. It drops `/Filter` and `/DecodeParms` from the trailer, sets `/Type /XRef`, `/W [1 4 2]`, `/Index` and `/Length`, then writes "N 0 obj", the dictionary through `write_direct_value`, and the stream body, ending at "endobj" with no newline. The incremental writer's `write_section` does the same steps, plus `/Size`, and ends with "endobj\n". Both files also define their own `append_big_endian` and `integer_array`, and the two `integer_array` versions differ only in taking an initializer_list or a vector. That is pure duplication. I move these helpers and a `write_xref_stream_object(out, trailer, number, data, index)` into a shared cross_reference header, and both files include it.

The shared function has to stop at "endobj" because this caller wants nothing after it. The incremental caller then adds its own "\n". That keeps each caller's existing framing without adding a flag. `/Size` stays with the incremental caller, since this writer does not set it at this point. The one shared `integer_array` must accept both the braced list used for `/W` and the vector `index` that `write_section` passes. I also need to confirm that `xref_stream_parts` and `write_section` still find `append_big_endian` through the new header. In `write_section`, `/Size` is now replaced before `/Type`, `/W` and the rest. I expect the serialised key order not to depend on the order of insertion, but I should check that.

A test should pin down byte-identical output for both a full rewrite and an incremental save of an input that uses a cross-reference stream. It should check that `/Filter` and `/DecodeParms` from the input are absent, that `/Length` matches the data, and that exactly one newline follows "endobj" in the incremental case.